The describeOperation meta-tool is still wired up as a Facade member, and its handler lives in the same file as the signature, full-schema and unknown-operation renderers. That file therefore depends on the facade and the MCP tool types, even though callOperation only needs it for rendering. The renderers should stand alone, and describeOperation should be defined like searchOperations now is.

Today the renderer header declares Describe, which returns an mcp::ToolResult, and its source defines both Describe and Facade::HandleDescribe. To do that it pulls in metatools/args.h, metatools/facade.h and mcp/tool.h. The facade is being reworked into a table of meta-tool rows. searchOperations already has its own row with a free handler that takes a Facade&, and the options have moved out of the backend. A facade member handler for describe no longer fits that shape. It also ties the renderers to the session machinery that callOperation has no use for.

I take Describe and HandleDescribe out of this unit completely. Its header keeps only the renderers and kMaxPlaceholderDepth and kMaxSuggestions, and it no longer includes mcp/tool.h. The lookup moves next to a describeOperation row, built the way the search row is. That lookup trims the name, accepts an alias, shows the full text only when detail is exactly "full", and returns UnknownOp's text as an error. Any caller that includes this header for Describe or ToolResult still needs a check. Tests should pin down that describeOperation's answers stay the same for a name, an alias, detail "full" against other detail values, and an unknown name with its suggestions.